Opening a link, the help file or a freshly exported file hands the target to the desktop and then blocks the program until the opener reports back. While it waits, the window does not respond. The open should return at once. The "not available" or "no viewer" message should still appear, later and on the window's thread, when no viewer takes the target.

Right now `shellOpen` returns a bool, and the Qt hook produces that bool by starting a shell around xdg-open and calling `waitForFinished`. That blocks the UI for up to the whole wait window. The bool is needed only because callers such as `OpenHelpTopic` and `butSaveToFileClick` show a message on failure. To drop the wait, I change the hook to return void and take an optional `failed` callback. The callback runs on the window's thread only if the opener fails. Callers that have no failure message, like the URL label, pass an empty function. I thought about keeping the bool and threading the open, but that would still need a later answer, so a callback is simpler.

The edge cases follow from the answer arriving late. It may come after the dialog has closed, so callers must capture copies of the message text and not the dialog. The answer can also come while the program is quitting, and then no message should show. A shell that fails to start never finishes, so it has to report failure exactly once. The headless default should call `failed` straight away. Tests should capture the callbacks and call them later, checking that the message appears only then.